A WAV file whose decoded frames change channel layout partway through can make the media-library decoder produce malformed or runaway output. Each such frame should either be converted to the expected output format or end the sound cleanly, so total output stays roughly within the reported length.

The test opens a fuzzed fixture through the media-library path and decodes everything, so I know the media-library converter is the path under test. The fixture is a WAV whose frames switch layout mid-stream. My guess is that the converter sets up its resampler or sample-format conversion once, from the first frame. Later frames with a different layout then go through that setup anyway. That can emit the wrong sample counts or keep producing data long past the file's stated length. I still need to confirm this in the decode loop.

The fix I want is to check each frame's layout against what the conversion was set up for. If it differs, either rebuild the conversion for that frame or treat the frame as the end of the sound. The test checks three things. The fixture opens. Its kind is MediaLibrary. The total decoded int16 sample count is at most two channels times 44100 times (info.Length + 1000) / 1000, which leaves one second of slack past the reported length.